File dialogs don't remember where the user last was. When a caller gives no initial directory, the open/save dialog starts wherever the toolkit defaults, so after picking a file in some folder the next dialog makes the user navigate back there again. Dialogs should reopen in the folder of the last chosen file unless the caller asks for a specific directory. UI test scripts should also be able to check which folder a dialog opened in.

Right now CFileDialog::ask builds its start path inline: lpstrInitialDir plus a slash when it is set, then lpstrFile appended. With no initial directory that is just the bare file name. CWinApp::DoPromptFileName passes fileName straight to QFileDialog. Nothing records the folder of an accepted choice. I'm moving the start-path logic into a shared FileDialogFolder helper. StartOf(initialDir, file) works out the start, probably falling back to the remembered folder when initialDir is absent or empty. Remember(path) stores the folder of a chosen file. Both dialog paths then agree. In accept, I call Remember on the first chosen name only when the caller gave no initial directory, so an explicit directory never overwrites the shared memory. DoPromptFileName remembers both the real dialog's result and a test-hook answer.

I compute the start before checking UiTestHook::TakeFileDialogAnswer, because I want UiTestScript::NoteEvent to log "file dialog opens at …" even when a scripted answer skips the real dialog. That lets tests assert on it. A test should show three things. After choosing a file, the next dialog with no initial directory opens in that file's folder. An explicit initial directory is used as given and is not remembered. An empty answer shouldn't leave a bogus folder behind, which I need to check in Remember. Multi-select only remembers the first name.